When the simulator runs at a fixed speed with a simulated depth, the bottom check never learns that a bottom is present. Downstream logic therefore treats simulated depth as no bottom. A simulated depth should count as a bottom found. GPS simulation has no depth and must not report one.

Today KC40_Simulator starts m_depth at 0.0f, and refresh() only writes values, computes the stern speeds and accumulates distance. It never feeds m_model.checkButtom. A chosen simulated depth sets the depth on both beams, but the bottom detection stays empty, so anything that relies on it sees no bottom. GPS simulation uses the same class. With a 0.0f default I cannot tell "no depth chosen" from a real value.

I will make m_depth default to kAbsentFloat, which means the header needs variabletypest.h (the .cpp include becomes redundant). In refresh(), after write(now), I feed checkButtom.addSample(m_depth, m_depth) only when m_depth < kAbsentFloat. That way GPS simulation, which never sets a depth, adds no sample. Whether write() handles an absent depth correctly still needs a look. A test should confirm that refresh with a set depth adds a bottom sample, and that refresh without one leaves checkButtom empty.